When a log file rotates, the line that finds the file full is split. Its timestamp and level tag end the backup, and the rest starts the fresh file. Each file should hold whole lines only, so that both files stay readable on their own and nothing is left half-written.

At present the sink checks the current size plus the line's head against the limit. When it is strictly over, it still writes the head (the stamp and a tag like "INFO\t") into the old file, then moves that file to ".logbk" and reopens, and the rest of the line starts the fresh file. So the backup ends mid-line, and in the move-and-reopen double fault the head is stranded at the end of the file. I want a whole record to go into the fresh file: the backup ends with the previous line, and the fresh file starts at a timestamp. When the move fails, the file keeps every line and a later line retries the move; once the backup name can be replaced, it gets the full old contents, and the line lands whole in the reopened file.

A caller that writes in pieces has already sent the head before the type text finds the file full. That case still splits, and the sink rotation test has to tell the two writers apart. Tests to update: the one-byte-over case, the failed-move cases, the renamed-past-limit case and the load test, since the backup alone may now sit under the limit. In the stuck case, the line that found the file full is lost entirely.